A job the student cancels can still have its upload or registration request sent. This happens when the cancel lands while the job's recorded step is waiting to be written to the store. Once a job is cancelled, nothing more should go out for it, and it should end as cancelled.

Today each try reads JobRoad::cancelled() at its top. The step then records what it needs, for example RegistrationSent in finalizeUpload. Next, DatabaseController::commitHeldWrites() pushes the held writes, and the request leaves. That commit can wait for the store. A cancel that lands during that wait is never read, so the request goes out for a job whose row is already gone. Calling cancelled() again after the commit would only narrow the window. I want a JobRoad::commitBeforeSending() that commits the held steps in the same transaction as the check that the job's row still exists, so the answer is read after the wait.

It returns false when the job is gone. The sender then returns false without sending, and the caller ends the road through abandonCancelled(). It returns true when no job is in flight. generateID records nothing before sending, so its per-try cancelled() read stays enough. The callers that need this are the upload and both registrations. finalizeUpload and finalizePSUpload already return bool, so their callers can act on that result; the upload path probably needs a look too. A test should cancel during the commit wait and pin down that no request is sent and the file id is reported as abandoned.